Controls drawn by the engine show no visible sign of which one has the keyboard focus, so a keyboard user cannot tell where Tab has landed. A focused control should carry a clear mark, and that mark must not be confused with the solid border the hover highlight already draws.

The drawing helpers offer gradient fills, blending and the frame skin, but nothing marks the control that holds the keyboard focus. Each owner-drawn control would otherwise need its own focus drawing. I want one shared routine that takes a device context, the control's area and an inset. It draws a dashed rounded rectangle, using the same 8-pixel corner rounding the skin uses elsewhere, and a dark blue pen. A dashed line tells it apart from the hover highlight's solid border. The system DrawFocusRect is the obvious alternative, but its dotted XOR rectangle ignores the skin's colour and rounding, and drawing it twice erases it.

The routine selects a null brush so the control's face stays unpainted. It sets the background mode to transparent so the gaps between dashes do not fill with the background colour. It restores the old pen, brush and mode, and deletes its pen, so repeated paints do not leak GDI objects. The declaration and its comment belong in the header beside FillVertical. The controls' paint paths probably still need to call the routine when they hold focus, and that needs a look. A test should pin down that focus moves and that the focused control repaints. Judging the exact pixels is probably too brittle.